The fast cell counter has an AVX2 draw kernel, and the tests compare only the shared dispatch path and the portable path against the serial count. On processors with AVX-512VL, the AVX2 body runs out of registers and spills its counters to memory. A faster variant that uses the wider register file is wanted. Each vector kernel also needs to be tested on its own, so that none can silently diverge from the serial result. A kernel the processor cannot run must decline cleanly, and the step-threshold helper needs an exact check of its boundaries.

Today ExpectSameAsSerial runs SerialCellSuccesses and CellSuccesses, then FastCellSuccesses and FastCellSuccessesPortable. Each fast outcome is held to one rule: either it declines (no successes, empty error) and leaves the seed untouched, or it equals the serial outcome. The two checks are written out twice. Whichever vector code FastCellSuccesses dispatches to is exercised only indirectly. Only the kernel the current machine happens to pick gets covered, and a failure does not say which path broke.

The need comes from CountGroupAvx2. It keeps a below threshold and two counters per step in __m256i arrays and unrolls over Steps. With plain AVX2 there are 16 ymm registers, so the counters spill. Compiling the same body with an AVX-512VL target gives the compiler 32 registers, and no intrinsic has to change. So I am turning the body into a macro instantiated under two target attributes, rather than hand-writing a separate 512-bit kernel. That keeps the two kernels bit-identical in logic. Callers need a way to pick a kernel explicitly, and for that I am adding FastCellSuccessesWith taking a DrawKernel of Avx512, Avx2 or Portable. The existing FastCellSuccessesPortable is probably superseded by the Portable choice. Its other callers and the dispatch code still need a look.

In the test file I am folding the repeated decline-or-match check into one lambda and tagging each failure with a label: "shared", "vector" or "portable". Then I loop it over all three kernels through FastCellSuccessesWith. A kernel the CPU lacks must decline, which this rule accepts as long as the seed is unchanged. That keeps the test valid on any machine.

In CoversEveryOrdinaryCell I want to pin down availability. On x86_64, the Avx512 kernel should serve the default job (Job(data, 60, 0.5f, 16, 0)) exactly when __builtin_cpu_supports("avx512vl") is true, and likewise Avx2 with "avx2". This is guarded by __x86_64__ so other targets still build. It catches a kernel that declines where it should run, which the equality tests alone would let pass as a decline.

Finally, the kernels compare seeds against per-step lowest seeds, so LeastSeedReaching(first, range) must be exact. The draw maps a seed to (range × seed) >> 32. The least seed has to draw at least first, and the seed one below it has to draw less than first. I test this over ranges from 2 up to 0xFFFFFFFF, including 0x80000000, and over firsts such as 1, 2, 21, 31, 32, range/2 and range−1. Any first that is zero or not below range is skipped, which drops the values that are invalid for small ranges like 2 and 3.